When converted charts are opened, the chart area, the plot area and the legend lose the fill and border colours that their frames set in the original Graph chart. They come out with the reader's defaults instead. Each of these areas should keep the inside and border its frame gives it, or show none when the frame says none, so the converted chart looks like the original.

Today ChartLook describes the chart's kind, grouping, fonts, legend position and axes. It has nowhere to record how the chart area, the plot area or the legend are framed, so the parser has no place to keep a Frame's LineFormat and AreaFormat, and the writer cannot emit c:spPr for those areas. I am adding a small struct named Box with two optional Paints, one for the fill and one for the line, and three members of that type: chartArea, plotArea and legendBox. I use optional instead of a Paint with a default because "the frame didn't say" has to be told apart from an explicit None or Automatic. Only an absent line, with an absent or automatic fill, lets the writer skip c:spPr completely.

The parser also has to work out which area a Frame belongs to. The plot area's frame comes right after the PlotArea record. The chart area's frame and the legend's frame sit directly inside their own blocks. An automatic border should become Graph's thin black line, and an automatic fill should be left to the reader. The test should feed in one area of each kind (a grey chart area with no border, a plot area with no fill and a grey border, and a legend with automatic border and fill) and check both the parsed values and the XML that is written.